The instrument error report window is run modally through a global hook that each test must overwrite and then remember to put back, or later tests block on a click. Tests should be able to script this window the same way they already script message boxes and file dialogs, with no global state to restore.

Right now the error form's header declares a global std::function, Exec_Error_Dialog, and Show_Instrument_Errors calls it to run the frmError window. Tests replace it with a lambda that shows and closes the window, counts it, or inspects it. Their destructors and TearDown methods then reinstall a lambda that calls window.exec(). That is fragile: a test that forgets to restore the hook leaves a non-blocking stub behind for every later test. It also sits outside Ui_Services, which already decides how message boxes, file dialogs and program launches behave and is swapped per test.

So I will add a pure virtual Run_Dialog(QDialog&) to Ui_Services, with only a forward declaration of QDialog in the interface header. Qt_Ui_Services and the headless default both call dialog.exec(). Scripted_Ui_Services never blocks: it increments a dialogs_run counter and passes the window to an optional on_dialog callback. Show_Instrument_Errors then calls Ui().Run_Dialog, and the global hook and its functional include go away. I am taking QDialog& and not frmError& so that the interface stays free of form types. Callbacks that need a particular field can still look it up with findChild, as the capture helper already does. The tests move to on_dialog, and the error-window capture takes the scripted service by reference and clears on_dialog in its destructor. The tests should keep checking that a report opens exactly once per refused command, and that a report already shown is not opened again.